What each level kind number means is decided separately in several places: the game's object loader, the map drawing tool and the level checker. Nothing makes sure they agree. We want one shared description of every kind number, used by the game and the tools. We also want a guarantee that the level checker's verdicts follow it. It should warn about exactly the numbers the game gives no role to, and treat exactly the lasting kinds as terrain that can bury a goal.

Today the loader hard-codes kind meanings. It checks `kind == 1` for foreground, 4–7 for platform directions, and 10 for the falling key with its 35-wide box. The map tool switches on its own `levelkind` constants. I'm moving both onto `kindRoles()` from `level/Kinds.h`, with its `foreground`, `platform`, `step` and `drawing` fields. The checker probably still carries its own idea of which numbers are unknown and which terrain stays, and that is where drift would hurt. A new kind, or a changed one, could get a role in the game while the checker still warns about it, or the reverse. Checking each kind by hand in separate tests would miss whichever number nobody thought of.

So the test walks every number from -2 to 22. That covers both sides of each boundary: the negatives, the gap at 8 and 9, and 21 and 22 beyond the last known kind 20. For each number it checks `known` and `lasting` against the expected rule: roleless means below 0, 8, 9 or above 20, and lasting means roleless or ink (kind 3). It then runs the tool on a small level. That level is a 40×40 cover of that kind at the origin, a goal (kind 19) sitting wholly inside it, and a key (kind 10) far off at x 900. The key is probably there so the door kinds don't add a missing-key warning. The expected diagnostics are exact. There is the "has no role" warning on line 1 only for roleless kinds, and the burial error on line 2 only for lasting ones. An exact match means no stray message can hide.